Files that carry only sound play today on a plain black picture with nothing to say what they are. That looks like a broken video. Audio tracks beyond the one M4A case, such as MP3 and FLAC in Matroska, need checking too. When an MP3 or M4A has embedded cover art, that art should be shown. A sound-only viewer should still play, pause and scrub. Without a cover, the view should show "Audio only" in white at its centre. With a cover, the art should fill the picture's place at its own proportions and behave like the picture, so black-and-white mode greys it too.

Right now the movie view test for sound pins down the plain behaviour. It loads the one AAC fixture, waits for viewHasVideo, and expects centeredText to be empty. It checks that play, pause and seek to the half-way point work, and that the centre pixel of a grab is black. Black is all a user gets. Only the M4A case is exercised, so MP3, FLAC-in-Matroska and files with embedded art are untested.

Cover art is the awkward part. In the generated fixtures the cover is a single PNG frame flagged with the attached_pic disposition. A demuxer reports that as a video stream, so without care the asset could treat it as a one-frame video track, build a frame index for it, or fail to play. The asset-level test I want says a cover is never a video track. videoTrack stays null, frameIndex stays empty, and the picture comes through separately as coverPicture. The view then has to draw that image itself. Treating the cover as a one-frame movie is the tempting shortcut, but it is wrong: stepping would mean nothing, and the duration and position would stop matching the sound. The controller test wants the step buttons disabled for both a bare MP3 and a covered M4A, while play and the slider stay enabled.

I will draw the cover where a frame would go, not put a label on top, so that movieBounds and the black-and-white path apply to it. That is why the view test asks for bounds of 320 high and 320*64/48 wide for the 64×48 cover. The area beside the cover stays black, and after black-and-white mode is turned on the centre pixel has equal red, green and blue. The colour check allows a total channel difference of up to 24, because the cover passes through YUV in the generator and is scaled when drawn. Without a cover the view shows the existing centred text as "Audio only". The test counts bright pixels in a box round the centre, expects more than 30, and expects a black corner. The view also needs to say it has no pictures. I check that through player()->hasPictures() being false even though viewHasVideo is true, so the transport still treats it as a loaded movie.

State has to reset between loads. The loop runs five files through one view, so a previous cover or message must not linger. I switch black-and-white off at the start of each case so one cover's greying does not leak into the next file. At the end I load the H.264 B-frame clip. It must show no centred text and paint frame 0, which proves the sound-only state clears when real video arrives. The controller test does the same for the step buttons.

Other pieces move with this. The fixtures gain an MP3 at 32k, a FLAC in Matroska, and cover MP3 and M4A files built from a single-colour image in the fixture colour constant. The title panel should name the file "Audio only". MP3 duration runs a little past one second because of encoder delay, so the asset test allows 0.15 s.

The view test should cover each sound-only kind in one loop, with SCOPED_TRACE naming the file. For each it checks that playback advances past 0.05 s, that pausing stops it, and that a seek lands within 0.01 of half-way. Then it checks the message or the cover. The screenshots are saved only when MOVARA_SAVE_SCREENSHOTS is set, so I can look at them by eye without making the run depend on them.